When a command-line export fails, the error gives only the path, for example "couldn't write /path/types.csv". It does not say whether the disk was full, a folder was missing or memory ran out. This is true for the file-types CSV and the treemap PNG. The main export's message can also spill across lines when its cause sits on a line of its own. Every export failure from the command line should appear as a single line that names the system's cause after the path. Users can then fix the problem without guessing.

Today writeFileTypes calls FileTypesCsv::writeCsv with no way to learn why it failed. It also turns a bad_alloc into a bare false. writeTreemapImage passes nullptr to saveTreemapPng even though that function can already fill in a reason. Both then print only "couldn't write" and the path. writeExport already appends " - " and its error text, but that text can contain a newline. The GUI probably wants the cause on its own line, while a terminal message should stay on one line.

The CSV writer is being given an optional QString* error that carries the system's text for the errno: ENOSPC on /dev/full, ENOENT for a missing folder. In writeFileTypes I keep a local reason. Out-of-memory fills it with "Out of memory.", matching writeExport's wording, and I append it only when it is non-empty. For the PNG I pass a real QString to saveTreemapPng. If the image itself is null, no reason is set and the message stays path-only, which is fine. In writeExport I replace every '\n' in error with a space. I do this instead of rewriting the source of the message, so the GUI keeps its layout and the terminal keeps one line. The replacement runs before the check on written, but it only matters in the failure branch.

Tests should check that writeCsv reports strerror(ENOSPC) for /dev/full and strerror(ENOENT) for a missing folder. They should also check that saveTreemapPng reports ENOSPC both on /dev/full and on a small, filled-up tmpfs, and that it leaves no file behind there.